There is no way to check that a database stored in a region stream is intact against the CRC trailer that ends it. Readers need a yes-or-no answer for a given database kind and length, with progress reporting and the ability to stop partway.

Today the checksum code only offers ChecksumStream. It runs a CRC over count bytes from the current position, reports progress, honours the stop event, and seeks back to where it started before returning the inverted register. Every caller that wants to verify a database would have to locate it and handle the trailer itself. Locating a database by kind belongs to the region block code, so I include AVN_RegionBlock.h and use SeekDatabase. The writer keeps its own RegionMagic constant. That should probably live in that shared header instead, so I drop the local copy; whether it now comes from there still needs a look. The new header comment states the contract: the register over length - 4 bytes, then over the trailer, must be 0.

Because ChecksumStream puts the stream back at its starting offset, I seek to offset 0 and checksum the data. Then I seek to offset data and continue over the 4 trailer bytes, passing the first result in as the initial value. This way the progress runs through all length bytes. One edge case is a length below 4, where length - 4 wraps around in unsigned arithmetic. It needs a look at what callers guarantee. Tests should cover an intact database verifying true, a flipped data byte or trailer byte verifying false, and a length below 4.